On a slow serial line, replies from the tracker are declared timed out even though the device is answering. The reply time-out starts counting while our request is still crossing the wire. A long reply whose bytes are still arriving is cut off once the time-out is reached. Writing a request that the port accepts only slowly can also fail, even though it is moving. In the other direction, when the link goes away in the middle of a wait, we sit out the whole time-out for nothing. I want the wait to account for line speed and to end at once when the stream closes.

Right now `AwaitReply` stamps `start_` with the current time on entry and sets one fixed deadline of `start_ + timeout`. Nothing about the line is known to it. On a slow link the request may still be on the wire when the clock starts, so the tracker's own response time and the reply's transit both have to fit in what is left. `WriteRequest` has a similar problem. It gives the whole write one deadline of `timings_.writeLimit`, so a line that keeps taking bytes at a slow rate looks the same as one that has died. Separately, a closed stream shares the branch with an abandoned frame, and both sleep out the remaining time.

My plan is to pass a small pace value into `AwaitReply`: the line's bytes per second, plus how long the request still has to cross. It defaults to empty, so callers that ignore it keep the plain time-out. The wait starts at now plus `requestOnWire`. I will track `lastByte_` and make the deadline a function of the state rather than a constant. The wait ends after `timeout` of silence counted from the later of start and last byte. It is also capped at `start_ + timeout` plus the wire time of the frame the header announced, which is 8 plus `sizeWord_` bytes once the header is in. Before any header the cap is simply `start_ + timeout`.

I prefer this to just scaling the time-out, because silence should still end the wait promptly. Reading the trailer has to count as progress too. The writer needs a counting wrapper around the output so it can report how many bytes went out and reset its limit whenever progress is made. `Exchange` then turns that count into `requestOnWire`. `Restart` needs the new signature.

The tests should pin four timing windows at 20 bytes a second: a reply arriving after the request's wire time, bytes that keep trickling in past the time-out, plain silence, and a header followed by silence. They should also check that a closed stream returns -2 almost immediately.